The comment explaining how the range file is laid out sits above the record-adding method, yet it describes a choice fixed when the writer is constructed. Readers of the constructor miss it. It also never says where records go in the temporary file. The explanation should be complete and sit where the choice is made.

The constructor of TRangeFileWriter builds a TSaveFile for the path and branches on file_->InPlace(). That is where the writer commits to one of two layouts. With a temporary file, the header, which counts the records, is written last at the start, so the records probably begin right after the space reserved for it. With an in-place target, the records are held back and written after the header once the count is known. The current comment sits above Add, which begins by checking file_ and throws std::logic_error once the save has ended. Someone reading the constructor's branch gets no hint why it exists, and the comment never says where records go in the temporary-file case.

I will move the comment above the constructor. I will also reword it to say that in the temporary file the records follow the header from the first one on. I will not split it between the two methods, because one block that explains both layouts together reads more clearly. This is documentation only and changes no behaviour, so no new test is needed. I still need to check that the wording matches what the constructor's hidden branch and the finishing code actually do.